Each part reader (sheet rows, slide shapes, Word body blocks, generic text parts) repeats the same steps for deciding how much of a part's text stays in the result after reading. This is copied four times and can drift apart. The wanted outcome is one shared rule that every reader follows the same way, with unchanged output.

Right now AppendSheetRows and its siblings each record the result's size before the part, run ReadElementStream on their handler, and truncate the result using StandingSize. StandingSize keeps everything when the status is ok, keeps up to the handler's committed size when the status is Cut, and otherwise falls back to the size before the part. Four copies of that pattern exist, and AppendReadPart is the one that passes TextSpace::Kept. I want a single helper that takes the part, the handler and the result, plus an optional text-space argument, does the read and the truncation, and replaces StandingSize, which then has no other callers. Before I remove StandingSize I should check that nothing else in the project still uses it.

AppendReadPart still calls reader.StartAt(result.size()) before the helper, so the reader's start point is read at the same moment it is now. The helper needs the handler's committed(), which means it probably has to be a template or take a common base type. Tests should cover the three outcomes on at least one reader. A clean parse keeps all the text. A Cut keeps text only up to the last whole unit. A parse failure leaves the result as it was before the part. The Kept spacing of AppendReadPart should also stay the same.